The date-time compatibility classes expose more accessors than the code base needs: the hour, minute and second parts of a span and the day of the year of a date. Each one is surface that has to stay correct and tested. Slim the interface to what callers actually use.

Today COleDateTimeSpan has GetDays, GetHours, GetMinutes and GetSeconds. All four are derived from TotalSeconds, which rounds the span to the second. The hours come from TotalSeconds() / 3600 % 24, and the minutes and seconds follow the same pattern. Each part carries the sign of the span, and that convention for negative spans is easy to get subtly wrong and needs its own tests. COleDateTime::GetDayOfYear returns tm_yday + 1 from Parts, or -1 when the value is invalid. I believe the hour, minute and second parts and the day of year have no callers, so rather than keep and test them I will drop them. GetDays, GetTotalDays and GetTotalHours stay, and so does GetDayOfWeek.

The header comments need rewording. The span comment should now speak only of whole days. The date comment should stop describing the day-of-year counting. The definitions go from the implementation file. Before removing anything I still need to search the project for callers, though the build will flag any I miss. In the tests, the leap-day check loses its day-of-year expectation. The span test keeps GetDays equal to 2, and instead of checking the individual parts it pins GetTotalHours to 52 hours plus 5 minutes 6 seconds within a small tolerance. That still shows the subtraction carries the time of day through.